Copying a block of steps into a spreadsheet does not reliably come through as cells. The spreadsheet may ask how to split the text, and a cell holding a quote after its first character can be misread. Copies should paste as intended cells. Pasting a table copied from a web page, which arrives as HTML only, should also work.

Today `blockText` quotes a cell only when it holds a tab, a line break, or a leading double quote. Spreadsheets read a quote anywhere in a cell as the start of a quoted field, so a cell like `a"b` goes out bare and comes back wrong. I'll quote any cell that holds a quote and update the header comment to match. Text alone also leaves the spreadsheet to choose how to split it. So I'll declare `blockHtml`, which writes the block as a UTF-8 HTML table with one row per step. It escapes `&`, `<`, `>` and `"`, and it leaves line breaks as they are, because Calc would turn a `<br>` into a row of its own.

For HTML-only clipboards I need text from rows of cells, so I'll declare `clipboardText`, which uses the same quoting. The copy path has to set both text and HTML. The paste path has to fall back to the HTML table. Tests should cover a quote after a leading space, in the middle and at the end, round-trips through `PastedCells`, and the escaped HTML output.